The INI reader and the code that rewrites a key in INI text each carry their own private copy of the rules for lower-casing and trimming names and values. Nothing keeps the two copies in step. If one changes, the writer could match a different line than the reader takes, or put a value somewhere the reader would never find it. The writer should use exactly the same section, key and whitespace rules as the reader, taken from one place. Reading and writing should behave as they do today.

Right now the reader file defines `lower` and `trim` in an anonymous namespace. `lower` lower-cases each byte through `std::tolower` on an unsigned char. `trim` strips `std::isspace` characters from both ends. `loadText`, `value`, `readInteger` and `parseIniDecimal` all use them to normalise section names, keys and values. The writer's `setIniKeyText` has its own anonymous-namespace copies with the same bodies, which it uses to find the section and the first matching key line. The bodies are identical today, but nothing enforces that, and the writer's correctness depends on agreeing with the reader. Its own comment says the reader takes the first occurrence, so that is the line it rewrites.

I want the reader to own these rules and the writer to call them. I'll move the two helpers out of the anonymous namespace in the reader's source and give them external linkage. I'll declare them in the reader's header with a short note that these are the reader's rules, to be used by the writer too. The anonymous namespace then opens just after them, so `validUtf8` and `parseIniDecimal` stay internal. Plain names like `lower` and `trim` are too generic for global linkage and could clash with other translation units, so I'll name them `iniLower` and `iniTrim`. Another option would be a separate small utility file. But the rules belong to the reader's format, and the writer already has to agree with the reader, so putting them in the reader's header keeps that dependency explicit.

After that, the writer drops its private copies and includes the reader's header. I'll check whether its `<algorithm>`/`<cctype>` includes are still needed. It then calls `iniLower` and `iniTrim` everywhere it used `lower` and `trim`: the section and key comparisons, the key-name rewrite that keeps the original indent, and the check that the last line is blank before it appends a new section. The behaviour doesn't change because the bodies are the same. I should still search the rest of the project for other uses of the old names and for anything else defining `iniLower` or `iniTrim`.

Tests should pin down round trips. A key written with mixed-case section and key names and surrounding spaces should read back through `readString` and `readInteger`. Writing into a section whose header has odd case or inner padding, like `[ Dozivo ]`, should update the existing key and not add a duplicate section. When a key appears twice, the writer should change the first occurrence, because that is the one the reader returns.